On the wizard's detect page, the long detail text wraps far narrower than the page. It breaks its lines at about the width of the title above it, which leaves a tall, thin column of text with empty space beside it. The layout checks in our wizard tests report texts that are clipped, too short or outside the frame, but they do not report a wrapped text that breaks earlier than it has to. I want the layout test to catch such early breaks on every page, and I want the detect page fixed so that its texts use the page's full width.

The layout check walks each window on a page and reports several faults: a window smaller than its best size, a window that is not inside the frame, and labels in a row that sit too close together. A wrapping static text can pass all of these. Its best size already follows the width it was wrapped to, so a text wrapped much too narrow looks correct. That is the fault on the detect page. m_TextSizer is added to m_PageSizer without wxEXPAND, so it is only as wide as its widest fixed child, the title. The detail text, which has wxEXPAND inside that sizer, then wraps to that width. The fix there is to add m_TextSizer with wxEXPAND, so the column spans the page.

For the test, I need the width a text really has available. I can work it out from the sizer tree, starting at the page's sizer with the page's client width. A vertical wxBoxSizer gives each child the full width, minus any wxLEFT or wxRIGHT border on that item. Any other sizer gives a child the width it actually laid out for it, which is item->GetSize().x. I recurse until I reach the text and return -1 if I never find it. I could compare against the text's own size instead, but that only repeats the mistake, because the text is sized to its narrow wrap. Walking the sizers is what exposes a parent that did not expand.

With the room known, I split the wrapped label on newlines. For each break, I ask whether the line plus a space plus the first word of the next line would have fit. If it would, the text broke early. I leave 10 pixels spare so that rounding and small differences in how the extent is measured do not raise false alarms.

There are edge cases to handle. A newline the author wrote on purpose is not a wrap break, so I check dxWholeText(text) for that line followed by a newline and skip it when found. Empty lines are skipped too. A page with no sizer has nothing to measure against, so it returns no problem. I only check static texts for which dxIsWrapping holds, so single-line labels are not considered.

The test should pin down three things: a wrapped text never breaks where the next word would have fit, the message names the line where it broke and the room it had, and the detect page passes once its text sizer expands. Other pages may turn up the same fault once this runs, and those still need a look.